Catching up scheduled postings after a long gap is slow. Each schedule's entries are written one at a time, each in its own step, and this crawls on a large book. Partial failures can also leave a schedule's last run out of step with the entries actually written. The catch-up should be fast even on books with a million rows, and every schedule's last run should always match what is in the ledger.

Today the posting run walks each schedule separately. For each due date it opens a nested step transaction and writes the entry through writeLedger, then records the run. writeLedger takes a number from the counter and runs its own insert per entry. A schedule that falls behind for years therefore means thousands of counter round trips and inserts that jump around the index once per schedule. The posting side is moving to date-ordered batches, each inside its own caller-owned transaction. It needs a bulk writer that throws DbError instead of prompting and returns false. So in the header I declare insertLedgerRows(ctx, side, entries). It reserves the counter once for the whole list and numbers entries consecutively from that first value.

The function writes each number back into its entry, and it keeps blank fields instead of rejecting them. It returns early on an empty list. It uses the logged-in account and one clock reading for create_date. I share the insert SQL with writeLedger through a helper so the two column lists can't drift apart. A test should check three things: numbers come out consecutive from the reservation, a thrown failure rolls back the whole batch and its last runs, and entries land in date order across schedules.